In the favorites list window, a keyboard user cannot go from the quick-find field into the rows. Pressing Down in the field should move focus into the list on the first row, and Enter there should choose that row. This lets the window be used without the mouse, like the other finder windows.

The present test for choosing a favorite never starts from the quick-find field. It sets the focused row directly with SetFocusedRow(0), puts focus on the grid's view and sends Return to the view. That proves Enter chooses a row, but not that a user can reach the rows from the field where typing starts. The dong finder now gets Down-into-list handling through a shared FinderKeys helper, and ReportGrid now passes its focus to its view. So the favorites list should probably bind its filter edit the same way, not use its own key filter. That part still needs a check in the list's source.

The test should begin with focus in FilterEdit(). It presses Down and then asserts that QApplication::focusWidget() is the grid's view and that the focused row is 0. It then sends Return to whatever has focus, not to the view directly, so the key path really depends on focus. The existing checks stay the same: Chosen() is "부산", the result is Accepted, and finished is reported once. This test file now needs the QApplication include.